The devices window's type panel (Picture3) and the names-import help panel exist only as empty placeholders. The panel never gets its controls, so a row's enable and settings buttons cannot open it. Closing the window, or pressing Escape, while a panel is open should act as the panel's Cancel. A new device must never be left half made, and Escape must not close the whole window out from under the panel.

Today BuildControls creates Picture3 and Picture4 as bare panels and goes straight on to wiring the scroll bar. Nothing populates the type panel or the help panel. I am putting that work in a separate file with its own BuildPanels, which creates the TypePanelControls view over Picture3 and the typePanel_ model, plus the help button and its frame. BuildControls only needs one call to BuildPanels after the two panels exist, and this file only needs the new header. Keeping the panel code separate stops this file from growing further.

Two exit paths have to respect an open panel. In Form_QueryUnload, if typePanel_.Shown(), I call CloseWithWindow on the model and then refresh the view with Show, so the half-entered device is dropped before the usual name-focus check and save prompt. In reject, Escape currently just calls close(). When the panel is shown, Escape should instead click the panel's Cancel button (Command13), so it goes through exactly the same path as the mouse; that is better than duplicating the cancel logic. While closing_ is set, reject still goes to QDialog::reject. Tests should cover several cases: closing the window with the panel open leaves no new device and still asks "Save data ?"; Escape hides the panel but leaves the window open; a second Escape closes the window.